When the user ticks "透明部分を保持" in the save dialog and also asks for the extended save, the option does not reach the saved file. The extended save only receives the interlace choice, so transparency is lost. Any save path should honour the tick, for both GIF and PNG.

Today `SaveDialog::askUser` sets `request.saveFlag` from `keepTransparency`. It fills `extendedInteger` only with `PictureDisplay::SaveInterlaced` or 0. The extended save takes its options as bits of that one integer, so it never learns that transparency should be kept. That path therefore writes a flattened picture even when the box is ticked. I'll OR `PictureDisplay::SaveKeepTransparency` into `extendedInteger` whenever `saveFlag` is set, next to the interlace bit. Adding a separate field to `SaveRequest` would also work, but the extended save's interface already reads a bit set, and a separate field would need another parameter passed down. The comment on the `SaveRequest` field needs updating to list both bits.

An existing dialog test expects `extendedInteger` to be 0 when the keep box is checked. It now has to expect `SaveKeepTransparency`. A saving test should cover GIF and PNG, both plain and extended. Ticked, a corner pixel should come back with alpha 0. Unticked, it should come back white. Opaque parts should stay opaque either way.